The arithmetic fast path in the VM is tuned for operands that loops rarely produce. Integer literals are 64-bit, so a typical loop counter or accumulator misses the quick integer branch and falls into the slower general one. Separately, when a fused for-loop step runs its loop test in place, it repeats a stack range check on every iteration. I want ordinary integer loops to stay on the fast path with no extra per-iteration checks. Fast-path results, including result width and which cases defer to the full value operations, must match the value operations exactly.

Right now `Arith` tests cases in a fixed order. First comes `BothInt32`: two 32-bit integers add, subtract and multiply without overflow checks, because the results always fit 64 bits, and the result is narrowed to `Plain::Integer` when it fits 32 bits, otherwise `Plain::Int64`. Next comes a both-doubles block. Only after those does a general switch use `Ints` and `Reals` per operator, with overflow builtins and `IntResult`. Since literals are 64-bit, a counter compared or added against a literal is usually not "both int32". It drops past the first two checks into the per-operator switch, re-testing `Ints` inside each case. The order is tuned for the wrong pair.

I'll collapse this into two tiers. The first tier is `Ints` for integers of either width, checked once. Add, sub and mul go through `__builtin_*_overflow` and return false on overflow. Mod rejects `y == 0` and `INT64_MIN % -1`. The result comes from `IntResult(l, r, z)` for every width. The second tier is `Reals` for everything else, with one switch computing `c` and the existing `isfinite` guard. The separate both-double block goes, because `Reals` covers that case. I could keep the 32-bit block and just move a 64-bit one ahead of the general switch, but that keeps three copies of the same operator table. The overflow check costs little next to a second dispatch on type.

Division needs care. Before, two 32-bit integers divided as doubles in the first block. In the general path, any pair that `RealOf` accepted also divided as doubles, and that probably included 64-bit integers. Converting a 64-bit integer to double can lose precision. I'm not certain the value operation does the same thing for 64-bit operands. The contract I want is "exactly the results of the value operations", so I'll only divide when `BothInt32` holds and leave 64-bit division to the value operation. That costs a slow path for 64-bit division but removes a possible mismatch. Division by zero still returns false in both tiers. I'll also check that `IntResult` picks the same width the value operations do for int32 inputs whose product exceeds 32 bits. The old narrowing rule was written inline, and the two may differ.

The second part is `FusedStepJump`. After storing the stepped counter, it runs the fused compare-jump in the same frame. Before reading `frame[t.A]` and `frame[t.B]`, it checks `FStackBase + t.Low` against zero and `FStackBase + t.High` against `StackSize`. That is a second range check per iteration on top of the one guarding the step itself. Instead, in `FuseSequences`, after the fused slot spans are set, I'll widen each `fuStepJump` step's `Low`/`High` to include its `fuCompareJump` target's span. The step's own range check then covers the test as well, and the inline check can go.

This only holds if whatever checks a fused step's span runs before `FusedStepJump`. It also has to use the `Fuse.Low`/`High` values as they stand after `FuseSequences` finishes, so I need to confirm the widening loop runs after `SpanFusedSlots` and nothing recomputes the spans later. The widening loop must also skip steps whose target is null or not fused as a compare-jump, which matches the early return in `FusedStepJump`. The `FStopInstruction` case returns before touching the test operands, so it needs no widened range.

Tests should cover several things. Add, sub and mul on 64-bit integer pairs and on mixed 32/64-bit pairs should produce the same values and widths as the value operations. Overflow at `INT64_MAX` and mod of `INT64_MIN` by -1 should defer to the value operations. Division of two 32-bit integers should give a double, and division involving a 64-bit integer should reach the value operation. Mixed integer/double arithmetic and non-finite double results should behave as before. For the loop, a for-loop whose test reads slots outside the step's own slots should still run correctly, including near the top of the stack.